The mouse, keyboard, mouse pad and generic device classes each carry their own copy of the "is the device reachable over its route" test and of the power-block read-and-display code. These copies can drift apart. Each class should get the same behaviour from one place in the USB device base, with no visible change.

Today each device subclass builds the same reachability expression: the command link is open, and either it is not on the receiver route or ReceiverQuery answers. The mouse has it twice, in reachable() and isReceiverLinked(). The mouse, keyboard and mouse pad also each read the short block into a kPowerBlockSize buffer and bail out if readShortBlock does not return kLinkOk. They then set byte 3 to 1 on the receiver route, pass the block to the power panel and post byte 4 to the window as kPowerByte. I'll move both into protected helpers on CZelvixUSBDevice. The base can reach commandLink_ and setup_ directly, so the helpers don't go through the subclass accessors.

One mouse quirk: it checks powerPanel() up front and returns early with no panel. The others post to the window even without a panel. I'll keep the mouse's early guard, so its behaviour stays the same and only the body is shared. readAndShowPowerBlock returns false on a failed read, but the callers can ignore that for now. Tests should check that byte 3 is overwritten by route, that byte 4 is posted, and that a failed read shows and posts nothing.